A hex file made of a ':' followed by one long run of spaces or zeros decodes to a data record that holds no bytes. Today `hex2bin` treats that as a complete conversion, and `image` accepts it too. Both should refuse such a file unless `--partial-hex` is given, just as they refuse a file with no data records at all. The refusal should say that the file's data records hold no byte, and `hex2bin` should write no output.

Today `IntelHex::Result::complete()` only asks for `dataRecords > 0 && lostLine == 0`. A line like ":" plus a long run of spaces or zeros decodes to a data record of length zero. That bumps `dataRecords`, loads nothing and leaves `end` at 0, so the file counts as complete. `loss()` also says nothing in that case, because its "no data record" branch only fires when `dataRecords == 0`. I fix this in `complete()` by also requiring `end > 0`. I don't add an extra check in the CLI, because everything that uses `complete()` then refuses the file the same way. I also give `loss()` a branch after the `dataRecords == 0` one for `end == 0`, with the text "the file's data records hold no byte". That text is joined to any earlier text with "; ", for example an end-of-file note that follows an empty record.

The CLI test should feed a ':' followed by 100 KiB of spaces. `hex2bin` should fail with the file name and the new text in its error and must not create the output file. `image --part RQD-1` should fail as well. With `--partial-hex`, `hex2bin` should succeed and write an empty file. The IntelHex unit cases should cover a line of zeros and an empty record followed by an end record.